When cell reuse is on and the text width model changes between paints, for example from code points to clusters, the dispatcher keeps cells that were laid out under the old widths. The grid then differs from a fresh paint. A change of width model should force a full repaint.

Today `paint_kept` decides whether the kept cells are still good from five things: the grid pointer, its generation, the area, `cluster_releases`, and whether `kept.valid` is set. The width model, which decides how many columns something like "👩‍💻" takes, is not among them. If `dalk::text::set_width_model` switches between `CodePoints` and `Clusters`, the rectangles and keys can compare equal to last time, so widgets are skipped. Their old glyphs, laid out under the other widths, stay on the grid.

The fix is to read `dalk::text::width_model()` once at the start of the paint. It joins the `cells_kept` conjunction, and the value is stored in `KeptFrame` next to `cluster_releases` when the frame is recorded. This matches how releases are handled, and it avoids needing a change hook in the text layer. `KeptFrame` needs a `widths` member, and its header needs to include the cluster header. A test should paint a label with a ZWJ emoji under CodePoints, then Clusters, then CodePoints again. After each paint its glyphs should match a fresh `paint_tree`, so switching back is covered too.